The point-list helper in the geometry topology tests is called just `Joined`. It builds multi-ring test shapes by appending one closed ring of points to another, but the name does not say that, so the test tables take extra effort to read. A bare name like that can also clash with a similarly named helper elsewhere in the test build. Please give it a name that says it concatenates rings, use it at every call site, and keep the file formatted the way the project's formatter expects. No test expectations should change.

The helper takes a `Points` by value and a `const Points&`, appends the second to the first, and returns the result. The tests in this file use it to build multi-ring inputs: the square with a clockwise or counter-clockwise hole, the two overlapping rings, the area with a two-node ring, the outer/hole/island nesting in `EmbeddingAndOrientationOfRings`, and the flat ring case in `ZeroAreaRingsAreDropped`. Because rings are just consecutive point runs in one `Points` array, the helper is really the way these tests say "this shape has several rings", and the name should carry that.

`Joined` is too generic. Someone reading a case like "square with a clockwise hole" has to go and look up the helper to see that it is plain concatenation and not some merge or union. A free function with such a common name could also collide with, or be confused with, a helper of the same name in another test source, for example if test files are ever compiled together. That part is probably a side benefit rather than a current failure; I would still check the rest of the test tree for other `Joined` helpers before settling. `JoinedRings` keeps the verb that readers already associate with the helper and adds what is being joined. I prefer that to something like `Concat` or `WithHole`. `Concat` is just as generic, and `WithHole` would be wrong for the overlapping-ring and zero-area cases, which are not holes.

The signature and body stay exactly the same. Taking `a` by value and returning it keeps nested calls cheap and readable, as in `JoinedRings(JoinedRings(outer, hole), island)`. Braced-initializer arguments such as `{{7, 7}, {8, 8}}` still bind to `const Points&`, so the call sites that pass inline point lists need no other change.

The longer name pushes some lines past the formatter's column limit. The "square with a clockwise hole" and "area with a two-node ring" table entries get broken into one field per line, which matches how the existing "two overlapping rings" entry is already laid out. The `ZeroAreaRingsAreDropped` assignment wraps after `auto g =`. The "square with a counter-clockwise hole" entry still fits on one line, so it stays as it is. I will run the formatter rather than hand-wrap, so the layout matches what CI expects.

Every use of the old name in this file has to be renamed, or the file will not compile. That makes a missed call site easy to catch: any leftover reference to the removed name fails to build. Since the helper appears to be file-local, nothing outside this file should reference it, but a quick search of the test tree confirms that.

No new test is needed, because behaviour does not change. The existing expectations are the check: the codes and positions in `CodesOfSmallShapes`, the `NoSub()` of 3 and the `{0, 1, 2}` embedding in the ring-nesting test, and the sub counts in the zero-area test. If they all pass unchanged after the rename, the helper still produces identical point sequences.